The artwork tool writes its PNG and BMP output by opening the final path directly. If a write fails partway, for example because libpng gives up or the disk fills, a truncated file is left under the real name, and a later build may take it as valid. The other build tools and the headless screenshot each handle output in their own way, and their error texts differ. Reading a source file has no upper size bound. I want every tool output to appear whole or not at all, with a clear reason on failure, and reads to refuse inputs over a sane size.

Today `WritePng` opens the destination with `fopen(..., "wb")` and streams rows through libpng. It closes the file and reports "cannot write the PNG" plus the path on failure, but whatever bytes reached disk stay at the path. `WriteWholeFile` does the same for raw bytes, and its message appends `strerror(errno)` even when the failure was a short `fwrite` or `fclose`, so the reason can be stale. `ReadWholeFile` appends 8192-byte chunks until EOF with no cap, and the only error detail it gives on a read fault is "cannot read the file".

The obvious local fix is the pattern the code already shows elsewhere: respack writes to `path + ".tmp"` and renames, bookc uses `.tmp` plus the pid, and the glyph generator uses `.part`. Copying one more variant into this file would add a fourth naming scheme and a fourth cleanup path. I would rather route all of them through one shared helper in `platform/tool_files.h`. It offers `BeginToolOutput`/`FinishToolOutput`/`AbandonToolOutput` for streaming writers and `WriteToolOutput` for whole buffers, and every failure reports into a `kToolReasonBytes` buffer. Reads go through `ReadToolInput` with `kToolFileLimit`. The temporary naming and the rename are then decided once, in the helper.

`WritePng` needs the streaming form, because libpng writes to a `FILE*`. I take `output.stream` as the file and keep the existing libpng setup and teardown. If `ok` is false after `png_destroy_write_struct`, I abandon the output and keep the "cannot write the PNG" message. Otherwise `FinishToolOutput` decides, and its reason text becomes the error. The close-time failure that the old `fclose` check caught probably moves into finishing, and I need to confirm that the helper checks it. The headless screenshot, respack, bookc, and the glyph generator all move to the same calls. bookc then no longer needs `unistd.h`.

Tests should pin down a few things. A PNG or byte write that fails leaves nothing at the destination, and any file already there is left untouched. A successful write produces exactly the expected bytes. An input larger than the limit is refused with a reason rather than read in full. The error strings carry the helper's reason instead of a possibly unrelated `errno`.